Launchpad builds every shared window up front when it starts: the about boxes, the licence viewer, the update message and the custom message box. Most of these are seldom opened. Start-up should build only the main window. Each of the others should be built the first time it is used, and code that refers to those windows should keep working unchanged.

Today launchpad's CreateProgramWindow lambda calls Application->CreateForm for AboutWndEx, UpdateMessageBoxWnd, CustomMessageWndBase, Launchpad::AboutWnd and LicenceWnd. CreateForm builds each form immediately with new TForm(nullptr) and adopts it, so every window is paid for at launch. The shared CreateSharedWindow and the calculator main also need to defer their windows. The Application header now has lazy form variables, and CreateFormOnUse reserves each form's slot so the freeing order stays what CreateForm would have given. Those globals are being redeclared as TLazyForm, so the call here only has to switch to CreateFormOnUse. I prefer this to rewriting every caller to create the window on demand, because the variable still reads as a pointer.

Edge cases live in the header. If there is no main form yet, the form is made at once. A read from outside the GUI thread, or after the application is gone, gives null. A constructor that throws leaves the claim in place for the next use. The definitions of these globals probably need updating to the TLazyForm type as well. A test should pin three things: a form is not built until its first read, it is built exactly once, and it is freed in the reserved order.